The admin endpoint tests and the ruleset service tests each build their own copy of the same fixture. Each copy registers the service routes on a web server and starts it. The test setup should live in one shared place so the two suites can't drift apart.

Right now the admin tests define an AdminService struct. It holds a WebServer and a unique_ptr to RunningServer, and its constructor calls registerServiceRoutes(web, false) and then starts the RunningServer. A function-local static of that struct backs adminServer(). The ruleset tests have an almost identical RulesetService that passes true instead. The only real difference is that boolean. So I'll move this into one helper in the test support code, serviceRoutes(bool), that returns a RunningServer reference. Both accessors then become one-line calls.

The helper has to keep the current lifetime: one lazily created server per flag value, living for the whole test binary. It should probably keep a separate instance for each flag, so the true and false services never share routes. The startup.h and memory includes may go away from callers; the ruleset file no longer needs them, but the admin file still includes startup.h, which needs a look. The existing endpoint tests should pass unchanged. That confirms each suite still gets the route set it asked for.